The error reporting across file reading, decoding, preview writing and disk loading is inconsistent. Variants, ok flags and outcome records are each used in different places. Reporting should follow one pattern: an optional result, plus an optional error string carrying the user-facing message. The test that checks a saved memo file's contents must keep compiling and passing once cp932 decoding follows that pattern.

Today `cp932::decode` returns a QString and sets an optional `bool *ok`. Undefined byte sequences come through as U+FFFD. I am changing it to return `std::optional<QString>` and take a `QString *error`, with no default argument. That breaks this GUI test. It reads the memo file bytes with `contents(memo)`, decodes them, and checks that the typed text with CRLF line ends sits between the `<qip.$>` markers.

I pass `nullptr` because the test has no use for the message. I could add a default `error = nullptr` to keep old call sites working, but the new header drops the default, so each caller states what it does with the error. I use `value_or(QString())` rather than dereferencing. A file that fails to decode then turns into a failed QVERIFY2 with the `where` context, not a crash on an empty optional. The assertion itself stays the same: the saved file must contain the typed text between the markers.